The existing two-copy checks cover a folder that is held by a copy that answers, but not the harder cases. If the copy holding a data folder hangs and answers nothing, a second start must not take over the folder or write to it. It should tell the user, in a window titled "Skimtrak", and end with status 1 once that is dismissed. If the holder crashed, its leftover socket must not block the folder: the next start should open normally, and a start after that should hand off to it and end cleanly.

As I understand it, a start claims a data folder through a lock and a local socket whose name `SingleInstance::socketName` builds. The name comes from the runtime or temp directory, the user id and a hash of the canonical data folder. A later start talks to the holder over that socket. The lock goes away with the process, but the socket file probably stays when a copy is killed. The two risks are a live holder that never replies and a dead holder that only left the socket behind. In the first case the second start could give up waiting and write settings anyway. In the second it could mistake the stale socket for a running copy.

I want to pin both down in one end-to-end test. I freeze the first copy with SIGSTOP, so it still holds the lock but cannot answer. The second start must then put up a window named "Skimtrak" and end with exit status 1 after Return is pressed, and the settings file must be byte-for-byte what it was before. After that I SIGKILL the first copy, which leaves the socket but releases the lock. The next start must come to the front, and one more start must end with status 0. Exiting 0 there probably means it handed off to the next copy. I drive the message through xdotool, as the other tests do, instead of adding a test-only way to skip the dialog.

While in that file I will also tidy how the `socketName` expression is wrapped. That is layout only: the name it builds stays exactly as it is.